When the program starts but cannot build or show its main window, it should not linger or leave its single-instance lock behind. It should end at once with exit code 1 and print one line of its own on standard error saying the main window could not be shown. A later start must then run normally and not be refused as a second copy.

The single-instance tests drive a probe program, SINGLE_INSTANCE_PROBE, as a real process. They already check that a second start is refused and that a start after a killed copy succeeds. Nothing yet covers a start whose main window fails. In that case I want the process to end with exit code 1, write its own message line, and release the lock before exiting, so that the next start is not treated as a running copy. In-process, the program test can make the main-window service throw. It should then see start() return false, exitCode() equal 1, the end callback called once, no visible windows, and a fresh SingleInstance claim succeeding. That claim runs before the process ends, so the release has to happen on that path and not rely on the process exiting. The probe probably needs a "broken" mode that uses such a failing window factory. Whether it has one still needs a look.

The process-level test starts the probe with the lock directory, a settings path and "broken", waits up to 10000 ms, and expects exit code 1. Qt may print platform warnings on stderr first, so I split stderr on newlines, skipping empty parts. I then check that the last line is exactly "single_instance_probe: the main window could not be shown" and that only one line carries the "single_instance_probe:" prefix. Finally a normal Start in the same directory must report "running", which shows no lock was left behind.